When a bar shows a size grip, its panels do not seem to account for where the grip sits, so the last panel can probably overlap the grip or leave the wrong space. Panels should know the grip's position, and the fault suite should cover this.

This test file covers a group of faults in the panels, labels and bars. Its opening comment lists what it pins down: the grip sizes its window, a splitter bound to an unusable record keeps its size, an auto-sized label fits a new skin, image lists may go while their bar is shown, and several looks that had no pixel test. The grip sizing its window is already covered. What is missing is the other side: the panels laid out next to the grip do not learn where it is. The fix itself belongs in the bar's layout code, which I still need to look at. This file gets a new case for it, and the header comment has to name the new fault so it stays an accurate index of the file.

The test should build a bar with a visible grip and several panels. It should check that the last panel's area ends before the grip, and that resizing the window keeps this true. It should also cover the case where the grip is hidden, where the panel should probably reclaim that space. A check based on geometry is more robust than a pixel comparison here. The pixel tests already listed stay as they are.